Only a few of the spreadsheet (BIFF8) record writers have tests that check their exact bytes; FONT is one that does. EOF, CODEPAGE, DATEMODE, STYLE, WINDOW1, FORMAT, XF, DIMENSIONS, BOOLERR and BLANK have none. One wrong byte in any of them can make a spreadsheet application reject the file or show it wrongly, and such a fault can go unnoticed for a long time. I want byte-exact tests for each of these records. They should cover the cases where the bytes are easy to get wrong: how format strings are encoded, the extreme corners of the used range, and style XFs versus cell XFs.

The test file already has a helper, Written, that runs a writer against a RecordWriter and returns the bytes as a spaced hex string. The FONT test uses it with substr to check single fields. Several other records the writer probably emits for every workbook have no test that pins their bytes. I still need to confirm in the sources which writer functions exist and what signatures they have: WriteEof, WriteCodepage, WriteDatemode, WriteStyle, WriteWindow1, WriteFormat, WriteStyleXf, WriteCellXf, WriteDimensions, WriteBoolErr, WriteBlank and UsedRangeOf.

The records with fixed content are simplest as a table. Each row holds a description, a function pointer and the expected hex, and the loop passes the description as the failure message. That only works if those writers take nothing but the RecordWriter, so they convert to a plain function pointer. Each expected string states the full record: the id, the length and the payload. Examples are CODEPAGE 1200 as B0 04 and STYLE as the built-in Normal with FF for no outline level. Comparing the whole record instead of slices also catches a wrong length field.

WINDOW1 depends on the active sheet, so I test two values, 0 and 2. I build the active-sheet byte with "0" plus std::to_string, which works only for single-digit indices. That is enough here, but the test must not be extended past 9 in that form. The comments name the groups of fields: the position in twips, the flags 38 00, the first visible tab, the selected count and the 600/1000 tab ratio.

FORMAT has one real decision to pin: when the string is stored compressed. A string made only of Latin-1 characters, including the "ä", must keep flag 00 with one byte per character (E4). A single character above Latin-1, here "č", must switch the whole string to flag 01 and UTF-16. The character count stays in characters, which is 4 for "0 Kč", while the record length grows. For XF I compare a style XF with a cell XF. The style XF has F5 FF (locked, a style, parent FFF) and an attribute byte of 00. The cell XF with font 6 and format 164 has 01 00, which is parented to Normal, and FC, which marks every attribute group as its own. The remaining bytes are identical between the two and fixed.

DIMENSIONS has the most edge cases. An empty sheet must give all zeros. A1 gives last row 1 and last column 1, because the last fields are one past the end. In the "rows apart" case the widest row is neither the first row nor the last, so that a lazy scan would fail. The corner cell (65536, 256) must give first row FFFF, one-past-last row 0x10000 as a 32-bit value, first column FF and one-past-last column 0x0100. That case shows the row fields are 32-bit and the conversion to 0-based does not overflow. I fill a CellStore with Number(1) at 1-based CellRefs, so CellStore, CellRef, Number and std::vector must all be reachable from this file. I need to check the includes.

BOOLERR needs both meanings of the last byte: a boolean TRUE, and the error #DIV/0! (code 07) with the error flag set. Each case also shows the 1-based to 0-based conversion of row and column. BLANK at column 256 must come out as FF, which is column IV.